IMGBIN can be loaded from a packed bit stream only when the words are uint32_t. Callers often hold that same stream in unsigned long arrays, where each word is wider than 32 bits and keeps the pixel bits in its low 32 bits. Today they have to copy the stream into a uint32_t buffer first. I want fill to accept such a stream directly and give exactly the same image as the 32-bit version. The colour byte-swap helper vira should also accept unsigned long values, as long as they fit in 32 bits.

Right now IMGBIN::fill(const uint32_t*) walks the stream row by row. For each output word it computes the stream position start + 32*j, locates the stream word at pos >> 5, and shifts by pos & 31. It reads the following stream word only when the run of pixels reaches into it. On the row's last word it keeps the bits outside last_word_mask(nc). All of that logic is tied to uint32_t. An unsigned long may be 64 bits, so the existing overload can't be called with one, and a plain cast of the pointer would read the wrong memory.

I don't want a second hand-written copy of the loop. I'll move the body into a function template in an anonymous namespace that takes the IMGBIN and a Word pointer. Both public overloads will just forward to it. The template works through img.nl, img.nc, img.wpr and img.rows, which it can reach from outside the member function, probably because those are public. I should confirm that. Each stream word gets cast to uint32_t before shifting, so only the low 32 bits count, and the 32-bit shifts never bring high bits into the result. The condition that guards the extra read stays exactly as it is, so the last word of the stream is still never read past its end. A header comment will say the low 32 bits are what gets read.

vira gets an unsigned long overload that truncates to uint32_t, reverses it, and writes the result back. Its declaration will state that the value must fit in 32 bits.

The fill test uses a 3×40 image, whose 120 bits cross word boundaries and row boundaries. It checks that a uint32_t fill and an unsigned long fill produce the same pixels. It also checks a couple of specific pixels so the comparison isn't trivially true. The vira test checks both the returned value and the in-place update.